The peg board screen only offers its extra boards through the function keys and can only be left with Escape, which a young child at the mouse will not find. The broom empties the shown board at once, and a child who presses it by mistake loses the drawing for good. The screen needs clickable ways to pick each board and to go home, and a short grace period after a clear in which the board can be brought back, by a click or by Ctrl+Z. After that period the clear stays. All of this needs a test.

Today the broom button (hot area x 2–68, y 420–480) empties only the shown board and waits for the button to be released. Boards are chosen with the function keys. The only way out is Escape, which saves the boards to the data file. The existing tests already check the broom's shadow and front blits from the button sheet at (5, 423) and (2, 420). What is missing is an on-screen way to do the other two things, and any protection against a mistaken clear. Both matter for children, who use the mouse and not the keyboard.

On the screen side, I am placing a column of board lights in the right margin at x 606, starting at y 56 and 31 pixels apart. There is also a home button near the top right and an undo offer that sits in the broom's place. All three draw from a shared navigation picture. The undo rule lives in a small `ClearUndo<sGrid>` helper. It remembers the cleared board and offers it back for `kOfferMs`. The offer is withdrawn when the screen is entered, when the offer expires, or as soon as anything is painted on the emptied board. The offer belongs to one board, so `offered(currentGrid)` decides what the broom's place shows.

The test is where I have to be careful. Time must be controllable, so the screen reads the time through `screenClock`. The test points it at a static counter and restores `KMiscTools::getMilliseconds` at the end, so later tests are unaffected. The fake picture loader only knows the sizes listed in `SetUp`, so the navigation sheet (256 × 160) has to be registered there. Otherwise every light and arrow blit would silently vanish. The board file is seeded with a value of 7 in the first byte of every four-byte cell. That lets me tell a restored board from an emptied one, and board 3 from board 2, in the saved file.

The scripted run goes like this. A press at (610, 154) falls inside the fourth light, since 56 + 3·31 = 149. The broom then clears board 4, and a hook on the release records that a cell became `PABGLOW_EMPTY`. Ctrl+Z takes the offer, and the next press's hook sees the 7 back. That press is on the broom again, so it clears a second time. Its release hook advances the clock by `kOfferMs`, and the following Ctrl+Z must do nothing. Finally a press at (616, 20) hits home.

The assertions I want cover several things. `currentGrid` ends at 3. Light 1 is drawn lit at (606, 56) on the first frame. The lit source rectangle 75, 26, 99, 50 is drawn at (606, 149) once board 4 is chosen. The undo arrow's source rectangle 52, 54, 112, 111 from the navigation sheet is drawn scaled 1.1 at (2, 420) while offered, and the broom from the button sheet comes back afterwards. The saved file must hold an empty first cell on board 3, proving the late Ctrl+Z did not undo, and a 7 on board 2, proving the other boards are untouched.

One edge I want pinned is that home leaves on the very frame it is pressed, like Escape. The frame count of 8 for nine scripted events encodes that. It would catch a home button that waits for release or needs an extra frame, which would also change when the save happens. Exact draw counts are probably brittle if hover handling changes, but they are the clearest way to show which picture occupies the broom's place in each phase.